The fuzz harnesses check that no secret picture leaks through a read model by looking at its raw picture member. A model may keep its picture as files and not as a decoded picture, so that check can miss what the stage actually shows. The harnesses should check the picture as it would be displayed.

Right now the harness reads a record into info and checks info.pic directly. It asserts the pic is not secret whenever it is set, and after a successful read it requires that it is set. If the model holds its picture as files and decodes it only on demand, then info.pic can be empty while the stage still shows a picture. In that case the secrecy check passes trivially and the presence requirement fails for the wrong reason. I will fetch the picture once through info.picture(), the view that decodes from files when needed, and use that value for both the secrecy and the presence requirements.

The scene and show harnesses need the same fix. There I have to go through m->clone() before getInfo().picture(), probably so the check does not mutate the models being walked. What the fuzzer should pin down is that a model kept as files still yields a non-secret picture after a successful read. The round-trip comparison with written() that follows can stay as it is.